Today an add-by-attributes command reads its backup settings from the stored configuration more than once: in the pre-scan, and again during the add loop. If a setting changes partway through, the free-space check and the real copies can disagree. Each command should read its settings once and use those values from start to finish.

Right now Prescan::Search calls ReadSetting for kBackupAddedFiles and parses the value with ScanInt. When backup is on, it also reads kBackupMode. FreeSpaceAllows then reads kBackupDir on its own. After that, WalkAddRun::Run reads kBackupMode a second time. ReadAndRecord reads Config5 and the backup folder again, once per run, behind m_backupSettingsRead. So one command reads the same keys from storage in several separate places. I will give WalkAddRun one Settings member that it owns, and pass it by reference through WalkAddCommand::Prescan, AddByAttributes, and CListview::PrescanAddByAttributes into the Prescan constructor. Prescan keeps a reference rather than a copy, so it sees the same values the loop sees. It also must not build its own Settings, which would just bring back the second read.

Other callers change too. CheckRun holds its own Settings. Restore takes one, falling back to a local Settings when run.settings is null. CopyToBackupDatabase takes one. A test should check that the backup flag, mode and folder are each read from storage only once per command. It should also check that the pre-scan and the copies use the same backup folder.